Reference-data test suites each carry their own grid double-click helper. One merely sets the current cell and sends a lone double-click event, unlike a real mouse. I want these suites to share one helper that double-clicks a data row the way the mouse does.

The helper these suites use is doubleClickCell(grid, row, col) from tests/refstaff/reftestutil. It calls setCurrentCell itself and then sends only a MouseButtonDblClick to the viewport. The lookup tests have their own doubleClickRow, which sends press, release and then double-click. The shared gui support header already has doubleClickCell(TStringGrid&, col, row), built on doubleClickAt. So there are three copies with two different argument orders. Only the first skips the press and release, which means a handler that depends on the selection a real click makes is never tested truthfully.

I will add a doubleClickRow(TStringGrid*, row, col) to the gui support header. It keeps the row-first order the suites already use, so each call site only changes its name, and it forwards to the existing cell helper with the arguments swapped. Both file-local helpers then go away. The old reftestutil file keeps only ModalScripts under the scripted-dialogs name, and the suites include the gui and scripted-dialogs headers. I still need to check that doubleClickAt leaves the clicked cell current, because nothing will call setCurrentCell any more. The existing assertions on saved rows and edited grid cells should keep passing and will show whether it does.